When the crash helper traces another thread from outside, the trace often stops early. It stops at any function that has no unwind information, such as hand-written assembly, and at code in modules whose unwind tables the remote unwinder fails to find. Modules linked by lld are one case. The report then shows a stump instead of the full chain down to the thread's start. Each other thread's trace should go on to its start, through such frames, without skipping a real caller and without listing stale stack values as frames.

Today UnwindRemoteThread creates an address space with the libunwind-ptrace accessors, starts a cursor on the stopped thread and pushes each IP until step returns zero or less or maxFrames is reached. There is no fallback. When step fails, or the current function has no unwind entry, the loop just ends. The ptrace accessors locate a module's table only when its code segment starts on a page boundary of the file, and lld does not promise that. So whole modules can be unwalkable, and one assembly function without CFI ends the trace too.

I see two separate gaps. The first is finding tables. I want to keep the ptrace find_proc_info and add a fallback behind it. To do that, I copy _UPT_accessors into the TUnwinder by value, keep the original pointer, and install my own FindProcInfo. My fallback finds the module holding the IP from /proc/pid/maps, where the path must start with '/'. It reads the file's program headers to get the first PT_LOAD address, page-aligned, and the PT_GNU_EH_FRAME address and size. It takes the load base from the mapping at file offset 0. From those it computes where .eh_frame_hdr sits in the process. Then it hands a UNW_INFO_FORMAT_REMOTE_TABLE to _Ux86_64_dwarf_search_unwind_table. The callback has no slot for my per-walk state, so a thread_local pointer carries the tables object for the duration of one walk, and I clear it afterwards.

The header needs a careful check before I trust it, using process_vm_readv on 12 bytes. The version must be 1. The eh_frame_ptr encoding's low nibble must be udata4 or sdata4. The count must be encoded as udata4, and the table as datarel sdata4. A zero count fails, and so does a count whose 8-byte entries would not fit in the segment's size. Results are cached per path, failures included, so a bad module is parsed once per walk.

The second gap is frames with no unwind information at all. The test target's function also zeroes rbp, so a frame-pointer walk is no answer. A frame-pointer walk would also mislead past a function that has CFI and uses rbp as an ordinary register. Instead I stop the libunwind walk when the current frame has no proc info, or when step fails, and I record the IP inside that function and its SP. For a return address, the IP inside is ip - 1. For the first frame and the frame after a signal frame it is the exact IP, which is why I bind _Ux86_64_is_signal_frame. From there I let ScanReturnAddresses continue over the stack, with TRemoteCodeMemory for symbol lookups and the remaining frame budget. Its job is to accept only values that really are return addresses into the call chain. Step returning 0 is the real thread start, and I must not scan there.

The scan needs an upper bound. I take the end of the mapping holding SP, and I lower it to fs_base when fs_base lies between SP and that end, since a thread's control block sits above its stack. If the top is not above SP, or the frame budget is used up, I skip the scan. TRemoteUnwindTables has to outlive the unwinder objects, because the scan reuses its maps. The tid works for /proc/pid/maps and for process_vm_readv, since a thread id names its process's memory too.

The tests should pin down a worker idling behind the no-CFI function. Its trace must show IdleBehindFrameWithoutUnwindInfo, then krl_target_no_unwind_info, then CallThroughFrameWithoutUnwindInfo, then HiddenWorkerBody, each one right after the last. Later comes the _M_run frame, and KrlThreadStartWrapper must be last. The saved whole-report cases should also check that every frame of the other thread is either in the known chain or an unnamed library frame, and that its oldest frame is _start or KrlThreadStartWrapper.